When the exam-name cut fields or the worklist view name are rejected, the message only says the value is wrong. It does not say which character caused it, that the field is empty, or that a number is too long. A cut length such as 99999999999 gets the same "digits only" message even though it contains only digits. Users should see exactly why a value was refused, and the tests should check that wording.

Right now `examNameCutProblem` runs `isUnsignedNumber` on the start and the length. That check folds three separate failures into one false: the field is blank, it holds a non-digit, or it has more than `kMaxCutDigits` digits. Each failure gives a fixed "숫자(0~9)로만" sentence, so an all-digit length that is too long for the server's int is reported as if it held a bad character. `Command2_Click` also just echoes the name after "조회할 View 이름이 올바르지 않습니다:". I plan to return a reason string instead of a bool. `numberFault` checks emptiness first, then names the first non-digit character, and only then compares the digit count to `kMaxCutDigits`. That order means a long string with a letter in it reports the letter. `objectNameFault` does the same for view names, and the caller appends that reason on a new line after the name. Returning text is better than adding more boolean checks, because the caller would otherwise have to repeat each condition to choose its message.

The tests in this file need to pin down the new wording. A negative start should mention the '-' character. An 11-digit length should produce the sentence saying the limit is 9 digits. The quoted view name should show the name followed by the ''' character on the next line, and the semicolon case should name ';'. Each case should still check that nothing is sent. The field list in the keep-state test just gets rewrapped.